When printing without a dialog, the user is told only "No printer is installed", even when the real cause is that the print service is not running or that printers exist but none is the default. A queue that is stopped or refusing jobs is also reported without its own reason. Each of these cases should be told apart, in the queue's own words where it gives them, so the user knows what to fix.

The fake print system in the tests only knows a list of queues, a refusal string, and a `note` that every taken job carries. That mirrors the production interface, where `PrintJobAnswer` carries a note that the CUPS submit fills in for a stopped queue. The print code cannot tell "no service" from "no default" from "nothing installed", and it learns about a stopped queue only after the job is handed over. The interface is gaining `serviceRunning()` and `queueState(printer)`, so the state can be asked for before submitting and reported with the queue's printer-state-message. The note leaves `PrintJobAnswer`, which means the fake must drop its `note` field.

I am giving the fake a `running` flag, a `hasDefault` flag that blanks `defaultPrinter()`, and one `QueueState` that every listed queue reports. An unknown queue returns a default-constructed state. The default stays `{true, false, true, {}}`, a known, running, accepting queue, so existing tests keep passing. Whether `printers()` should also come back empty when `running` is false, as the field's comment says, still needs a look. The data-driven test should cover these rows: taken, refused with the system's reason, stopped with the queue's words, refusing, none installed, none the default, and no service. Each row should pin down the message text and the icon.